When a render covers a rectangle where only some pixels are marked as changed (the dabs of a committed path inside their union, or a single dab), only the marked pixels are recomposed. The pixels just around them read those pixels for their edge test, normal and picture colour, yet they keep stale results, so a fresh render of the whole canvas can come out different. I want every such render, banded or not and on any thread count, to give exactly the bytes and surface of one full render. The reported updated rectangle should take in those neighbouring pixels, so views redraw them.

Today `PaintCanvas::Compose` clamps its rectangle and then, row by row, composes only the pixels whose dirty flag is 1. The background carried into each row is picked the same way. That works when every pixel a render touches is itself marked. It breaks on a pixel next to a marked one: `IsEdgePixel` looks at the 3 × 3 block around a pixel, and the normal is taken from neighbours' heights. A pixel up to two steps from a re-evaluated one can change its edge status, its normal or its picture even though its own flag is 0. The dab test and the new banded test both expect the output rectangle to grow by two pixels on each side, so two is the reach I need to honour.

I want one helper object that answers, for a render over `bounds`, "is this pixel evaluated afresh?" and "does a freshly evaluated pixel lie within `reach` of this one?", with reach capped at two. Compose then becomes a thin call into a free `ComposePixels` that takes that object and a reach. Compose itself passes reach 0, which keeps its old meaning: only flagged pixels inside the bounds. The render path can pass larger reaches to recompose the ring around the changes. Moving the body into a free function means the uses of `renderThreads`, `Surface`, `LightPixel` and the images go through the canvas explicitly. The guard on surface, flags and image size moves with the body, and Compose keeps only the validity and empty-flags check.

Searching a 5 × 5 block of flags for every pixel and every question is wasteful, because the pass asks about each pixel up to twice, once for the row-start background and once for composing. So I precompute, over the bounds widened by two pixels, a table holding the Chebyshev distance to the nearest freshly evaluated pixel, with three standing for "farther". Within then becomes a bounds check plus one lookup. One cheaper case comes first. When every pixel of the bounds is marked (a whole canvas, an undo, a lone dab), no table is needed, only the bounds widened by `reach`. If the table's memory cannot be had, I fall back to a direct search of the flags so the render still works.

The edges need care. The widened area reaches past the bounds and possibly past the canvas. Within must reject anything outside `area_`, and `At` must reject anything outside `bounds_` before it reads a flag. The constructor requires bounds already on the canvas. `ComposePixels` clamps its own rectangle again, so a caller widening by two near the border stays safe. I am also updating the comments on `UpdatePixel` and `IsEdgePixel` to say what they really rely on: the one-sample result over the present paint, and whether that sample hits paint, not a generic painted or bare state.

The tests should pin down three things. A click-only freehand stroke blits the metaball bounds widened by two, clamped to the canvas. A render of two dabs marked inside their union reports the rectangle 11..57 by 11..43. Banded renders with bands of 1, 4 and 9 rows, on one and three threads, must report each row exactly once at the full width, and must match the single render byte for byte and in surface.